Docked windows placed at the top or left of the screen ignore the work area. With the task bar along the top, a top place sits under the task bar. When the primary screen is right of or below another screen, left and top places land at the desktop's origin, on the wrong screen. Every place, whatever its edge, should stay inside the primary screen's work area.

The test's own comment says it now: with a top task bar, the left and top places are taken from the screen's edges. Right and bottom places already follow the work area. The bottom-left case on the top-bar screen sits at 11520 - 1125 - 150, and the centred case already adds the 450 bar height. But top-right on that screen comes out at y = 150, just under the bar's edge, not below it. The cause is probably that the left and top coordinates start from a fixed zero rather than from the work area's left and top. That same cause would put left places at 150 on a primary screen whose left edge is at 1024 pixels.

I could special-case a top task bar by adding its height. That would still break when the primary screen is offset, though. So I will measure from the work area's own left and top, scaled the same way as the right and bottom, which looks like 15 units per pixel (1024 → 15360). The test should pin down five things: top-right below a top bar at 450 + 150; top-left and bottom-left on a screen starting at x = 1024 at 15360 + 150; and top places on a screen starting at y = 768 at 11520 + 150. The existing cases for the plain screen should keep their values.